The program-only operation cannot apply an image patch. It flashes the file exactly as loaded, so a user who asks for bytes at a given address cannot get them written this way. Program should apply the same patch the user passes to the operation, including a patch that lies past the end of the image. The patch's blocks must be sent even when they are blank, the blank stretch between the image and a distant patch should not be sent, and progress should reflect what is actually written.

Today `program` loads a `FirmwareImage` from offset 0 and builds one `BlockSpan{0, image->size()}`. It sizes the `ProgressPlan` from that span's length and passes the span to `writeBlocks` with `TailSelect::KeepKind`. Neither `ProgramThread` nor `program` takes a patch, so there is nowhere to carry one.

I could stretch the single span out to the patch's end and rely on blank-block skipping to drop the gap. That fails for two reasons. Skipping only happens when `skipBlankBlocks` is on. And a blank patch block would be skipped too, even though the user asked for it.

So I'll thread the patch through `ProgramThread` into `loadFlashImage`, which returns a `FlashImage` holding the image and a `FlashLayout`. I'll size progress from `layout.length()` and hand the layout to `writeBlocks`. The auto path gets the same treatment.

`flashLayout` has to cover several cases:
- An empty patch gives the one span from before.
- A patch that ends within the image's size keeps one span, with the patch's blocks pinned.
- A patch starting at or before the block-rounded end of the image extends that span.
- A patch beyond that gets a second span, and the image's part block is sent whole.

`ProgramThread`'s callers need a look so they pass the patch.

Tests should pin down several things. With an empty patch, program sends the same blocks and progress total as before. A distant patch writes the image blocks, then only the patch blocks. Blank patch blocks are written when `skipBlankBlocks` is set. The tail still uses the `KeepKind` selection.